Two problems show up at start-up after a remote restore. First, a terminal whose earlier restore of a database was interrupted tidies up after it on the next start, even if another terminal is restoring that same database at that moment. That clean-up can remove or put back files the running restore is using. Second, when the database is found shut down in the middle of a restore and there is no usable journal, the user only hears that the database is shut down. The copy of the database kept on the server before the restore is never mentioned, yet it may be the office's only good data.

The wanted outcome is that start-up leaves another terminal's running restore alone, keeps the journal for the next start, and says so. It should also name the kept copy on the server whenever the server has it.

Today `openAndCheck` treats the journal as interrupted when it has a stage other than None and names the database we connect to. It then either clears up (`clearUp`) or takes the way back (`wayBack`). Neither path checks whether some other terminal is restoring the same database right now. That terminal's restore writes under the same names our journal records, so undoing ours would destroy or overwrite its files.

I'll use the restore lock that the restore flow now takes. If `interrupted` is set and `RemoteRestoreLock::heldElsewhere` says another connection holds the lock for this database, I clear `interrupted`. I leave the journal file untouched so the next start looks at it again, and I warn the user, naming the journal file. For that, `interrupted` can no longer be const. One edge case matters here: if the database did not open, I can't just drop through as though start-up succeeded. I rethrow the open error as `FbError(openError)` so the normal failure path still runs.

I considered waiting for the other restore to finish, or opening read-only. Deferring is simpler, and the journal is already built to survive until a later start. When I do clear up, the lock our cut restore left on the server also has to go, or it would block later restores. So `clearUp` calls `RemoteRestoreLock::removeStale` just before clearing the journal. That call has to leave the lock alone if another restore has taken it over since. I'll check that `removeStale` works that way.

For the shutdown message, the branch reached when `shutdown != 0` with no journal to go by (`wayBack` was not taken) only shows `ShutdownDatabaseMessage`. I'll read the kept name from `RemoteRestoreJournal::forDatabase(s.databaseName()).kept`. That is probably derived from the database name, so it works even with no journal file or a damaged one. I add a line naming that copy and asking for a restore from it, but only for a remote connection, when the name is non-empty and `ServerHasFile` confirms the file exists. Naming a copy that isn't there would mislead.

The tests need to cover three things. A half-restored, single-user database with no journal or a damaged one should name the kept copy, and a database whose copy is missing should not. On the maintenance side, a second terminal's restore must be refused while the first is at any step. A terminal that opens the database during placing must change nothing. A lock left by a restore that ended must be taken over.